The task list keeps a private copy of every download task, stored in a map with a separate id order, even though the page already holds each task as an immutable shared record. Every report copies a whole task, and the list can drift from what the page holds. The list should hold the page's own shared records and still accept plain copies. Rows, filters, counts, empty state and scrolling must behave exactly as before.

Today `TaskList` keeps `order_`, a vector of ids newest first, and `tasks_`, an `unordered_map` from id to a copied `DownloadTask`. It also keeps `shown_` and `shown_index_` for the ids the filter shows. `set_tasks` walks the input backwards and uses `try_emplace`, so a repeated id keeps its later copy. `update_task` overwrites the copy in the map, or puts a new id at the front of `order_`. That is a full copy per task and per report, on top of the shared records the page already holds.

I'll make `tasks_` a vector of shared records, oldest first, with the top row last. A `TaskIdIndex` maps ids to places, and `shown_` holds places newest first, so `shown_index` can use a descending binary search. If an id repeats in `set_tasks`, the later record counts, in its own place. A known id is replaced in its slot; a new one is pushed on the end, which makes it the top row. `record` gives tests a way to check that the list holds the very pointer it was handed. I keep the vector overloads, which wrap each copy, so existing callers still compile.

The cost falls on the tests. With two `set_tasks` overloads, `set_tasks({})` no longer resolves, so the tests and the gallery renderer must spell out `SharedTasks{}`. In `AProgressReportChangesOnlyItsRow`, the bare `if` around `EXPECT_EQ` gets braces; the gtest macro probably expands to its own if/else, which invites a dangling-else warning. The tests should still show that the empty list keeps its ready state and its filter, and that a progress report repaints only its own row.